A shared seek checks once per seek whether the index file's counters have moved. It does this by building a fresh token string from disk every time, which costs an allocation plus a copy of the whole window. That check should stay just as correct but drop that per-seek allocation and copying.

Today BeginTrusted and Confirm both call Token() and compare its result with token_. Token() builds a new std::string, and ReadDisk allocates a string of the requested length for every read. On a hot seek path that is pure overhead. All we need is a yes or no on whether the bytes on disk still match token_. I want a method that reads the head span and the tag counters into a member buffer kept between calls, then compares the bytes in place. To read into caller-owned memory I'll split ReadDisk into a ReadDiskInto that takes a char pointer, and have ReadDisk wrap it. The EINTR retry and the end-of-file corruption error live in the shared loop, so both paths keep them.

The fast path relies on some assumptions about layout. token_ must be exactly head.len plus 4 bytes per counter. No counter may sit below head.at. The span from head.at to the highest counter end must fit within kTokenWindow. If any of these fail, I fall back to Token() == token_, so odd layouts still give the old answer. I compare the head first, then each 4-byte counter at its offset from head.at. Tests should cover these cases:
- a changed head byte
- a changed counter
- an unchanged file, which is still trusted
- a layout that takes the fallback